The text component's properties window, when opened from the designer, has to find the same pipelines that the text's merge fields name when it prints. That means the pipelines owned by the main report's module. Right now, the rule for finding them is private to the text component, so other parts of the component set cannot use it to list the pipelines a reference can name.

At the moment, TQxCustomText::pipelineOwner walks up from Report() through ParentReport() to the main report, using a helper local to that file. It returns the main report's owner if there is one, the main report itself otherwise, and the text's own Owner() when the text is in no report. Any other caller, such as the properties window or a field picker, has to copy that walk and may get it wrong for subreports. I will move the rule next to QxBuildPipelineList as QxPipelineOwner, taking a const TppComponent, and declare it in the merge-field header with the export macro. The text then calls it. The report and report-component headers are now needed in this file.

There are several edge cases. A null component should yield nullptr. A component sitting in a subreport should resolve to the topmost report's owner, not the subreport's. A component with no report falls back to its own owner. Tests should cover each of these cases and also a text in a subreport whose merge field names a pipeline on the module.